Live brush strokes get slower the longer they run, and slower still with mirroring on. Every frame re-measures the bounds of the whole stroke and of every mirrored copy, and re-mirrors all custom brush points. Per-frame cost should track the new points only, while keeping the painted area correct.

Right now BrushStrokePainter::paint computes the dirty area by calling brushStrokeBounds on all of points and on each mirrored set on every call. ToolEngine::flushCustomBrush also rebuilds the mirrored sets from all of m_customPoints each time. Both grow linearly with stroke length, so a long stroke costs quadratic work overall. Live frames draw with incrementalBrush settings, which have no tapers or falloff. That means a point's reach is fixed once it arrives, and I can keep a running rect per set in m_setBounds. I track how many points I have counted in m_boundsCounted and only measure the tail. The full pass keeps the old whole-stroke measurement, because tapers can change earlier extents there.

The caches reset when segmentEndIndex is 0 or when the number of sets changes, for example because the mirror mode changes mid-stroke. On the engine side I cache the mirrored copies with the mirror they were made for. I re-map the last copied point too, since appending a point updates its predecessor. I rebuild everything when the mirror settings change or the cache is longer than the source, and I clear it in beginStroke. Tests should check that the live dirty area equals the old full recomputation under incremental settings across many frames, that the caches reset on a new stroke and on a mirror change, and that the cached mirrored sets match a fresh mirroredPointSets call.